The resolution page confuses users in two ways. Fixed sizes the display does not offer are greyed out, but nothing tells the user why. The custom width and height fields look like boxes you can type into, yet the custom size can only be set through "Possibilities". Greyed sizes should say that the display does not offer them. The custom size fields should look like part of the page, not like inputs.

Today SetColours runs lightBox over RunNumberBox, CusWidth and CusHeight together, so the custom size edits get the same treatment as the boxes you type into. The tests expect these edits to be read-only, so typing is already blocked. They still take focus, though, show a text cursor and have an edit-box background, so they invite input that never happens. In ApplyStartup, each resolution checkbox is enabled or disabled from result.resolutionEnabled, but nothing explains the disabled state. I'll keep lightBox for RunNumberBox alone. For CusWidth and CusHeight I'll set the palette's Base colour to its Window colour, set NoFocus and an arrow cursor, and add a tooltip that mentions "Possibilities". This is better than simply disabling them, because a disabled edit would grey out the chosen values, and those values should stay readable.

In ApplyStartup, each greyed checkbox gets the tooltip "Greyed: the display does not offer " followed by its own text, and enabled ones get an empty tooltip. The text already contains the size in its displayed form, which the tests expect to use the × sign. Clearing the tooltip on enabled boxes matters because this setup may run again with a different set of sizes. The caption test probably has to open with every size offered, so that none of the new hints show up in it. A new test should check the tooltip for enabled and greyed items, plus the edits' focus policy, their Base matching Window and differing from NoteEdit, and their tooltip text.